A picture file, or its "_a" companion, that begins with a known format's signature and then holds nothing is read whole before it is refused. A sparse 2.3 GB file, still under MaxPictureFileBytes, costs over a gigabyte of memory and many seconds at every set-up. A TGA footer at the end of such a file does the same. A companion that no reader accepts is also read again at every set-up, even when nothing on disk has changed. Such files should be refused after a few KiB with little memory. A refused companion should count as missing and be remembered until its files change.

Judging by what it costs, the loader probably pulls the whole file into memory, up to MaxPictureFileBytes, and only then offers the bytes to each reader. Each reader needs only a header or a footer to see that a file like this is empty, so nearly all of that reading is wasted. For a sparse file of zeros behind a BMP, JPEG, PNG, raw BGRA or DDS signature, or in front of a "TRUEVISION-XFILE." footer, the process reads gigabytes just to learn the file is empty. The existing test that remembers a failed decode covers the picture itself. A companion that no reader takes is probably not remembered the same way, so its cost comes back with each set-up once the last game's graphics are gone.

I could lower MaxPictureFileBytes, but that only moves the cliff. It would also refuse large legitimate pictures, and a file just under the new cap would still be read whole. So each reader should read only as far as its format's structure reaches. For TGA that means looking at the footer at the file's end first, which is why one of my cases puts its bytes at size minus the footer length. The refused companion should be remembered alongside the picture, keyed on the files' stamps, the same way a failed decode already is.

The limits are chosen to fit the claim. Each format's two loads together may cost at most 1 MiB of reads, counted from rchar in /proc/self/io, which counts read calls rather than disk blocks, so sparse holes are not hidden. Peak resident memory may grow by at most 64 MiB. I reset the peak by writing "5" to /proc/self/clear_refs, then read it through PeakResidentKb. The memory check runs only where MemoryIsMeasurable holds. All of this runs inside EXPECT_EXIT with the threadsafe death-test style. That way the child's peak and read count belong to this measurement alone and not to earlier tests. I print the bytes read and the seconds for each format so a regression shows which reader slipped.

Each case also has to work as a companion. For each format, "cowN_a.gf" gets the same hostile bytes beside a good opaque "cowN.gf". The load must return Ok with hasAlpha false, because the bad companion counts as missing. The lone "pigN.gf" must return NoReader. I assert that 2.3 GB is below MaxPictureFileBytes, so the test really exercises the reading path and not the size refusal.

For the memory of a refused companion, I write a bad companion (the grey one with its first byte spoiled) and load three times, each time as a new set-up. After the first load I swap in the good bytes with ReplaceKeepingStamps. Loads two and three must still lack alpha, which shows the companion was not read again. Then I move the mtime forward by one second with utimensat, and the next load must take the companion, giving 0x1100FF00 in the first pixel.

Other places need to follow. The libFuzzer target should run each reader both ways, bounded by its structure and over the whole input, and abort if they disagree on acceptance or on the picture. The end-to-end hostile-file cases gain these same sparse files except raw BGRA, as pictures and as a companion. They check that the game's peak resident memory stays under 300 MiB once the title shows.